In write_jpg, the chained .arg() calls on the two error messages (image too large for JPEG, not enough memory for the image) are crammed onto one line. They should follow the project's usual layout of one call per line, so the code reads consistently and passes the formatter.

write_jpg builds two user-facing error strings with QStringLiteral and then chains .arg() calls to fill in the placeholders. The first takes width, height and largest_jpeg_side. The second takes width and height. Each chain sits on a single continuation line, which probably doesn't match how the formatter lays out chained member calls once a call has broken across lines. It also makes it harder to check that the count of .arg() calls matches the %1..%3 placeholders.

I'm only putting each .arg() call on its own line at the same continuation indent. I'm not touching the message text, the argument order, the size check against largest_jpeg_side, or the isNull check, so behaviour is unchanged. A formatter config change would be the wider fix, but that's outside this function. The existing tests should pass as they are. No new test is needed beyond confirming the messages still substitute all their placeholders.